The emitters for the defines blocks write each macro twice by hand: once to the parser file, and again, if -d is given, to the header. The name-prefix macros and the YY_<name>_DEBUG define repeat that pairing with their own flag checks. The grammar reader already has a helper that sends text to the parser file and, with -d, the header, and it should be used here too. The goal is one statement per macro. Generated output must stay byte-for-byte the same. Where the two files deliberately differ, the code should say why the difference is kept.

Today `write_name_prefix_macros` takes a `FILE*`. `emit_declaration_defines` calls it for `streams.tables_out`, and calls it again for `streams.defines_out` when `options.defines_flag` is set. `emit_rule_defines` does the same with two fprintf calls for `YY_%s_DEBUG`. The reader already has a `Sink` holding a first stream and an optional second one, but it lives in the copying header and only offers `put`. The output code can't reach it cleanly, and formatted text can't go through it. So I am moving `Sink`, `to_tables` and `to_tables_and_header` into an output-level sink header. I am also giving `Sink` a printf-style `print` that writes to `first` and, when `second` is non-null, to `second` as well.

With that in place, `write_name_prefix_macros` takes a `const Sink&`, and its caller collapses to one call on `to_tables_and_header()`. The debug define becomes a single `print`. I keep `to_tables_and_header()` deciding about the header from `defines_flag`, the same test the hand-written code used, so nothing changes in what lands where. I am not forcing every pair through the sink. The pure-parser define gets an extra blank line in the header copy. The locations define has a different name in the header and appears there only with `debug_flag`. Routing those through one sink would change the output. I leave them as they are and add a comment on each saying the difference is deliberate, because callers rely on the exact text.

The reader's `copy_define`, `copy_header_block` and `write_line_directive` probably benefit from `print` as well, and that needs checking when I move the header. A test should compare the generated parser file and header against the current output in six cases: with and without -d, with and without -p, and with and without -t. The test should pay particular attention to the YY_*_DEBUG lines and the prefix macros.